Several sources no longer match the project's formatter style: misaligned ternaries, wrapped calls that fit on one line, and uneven trailing comments. This includes the demux warning reporter. Bring them back in line so formatter checks pass. Separately, one run of lost packets should produce a single warning, not a pile of them.

The warning reporter walks `demux->events`, picks `kContinuityGap`, `kDamagedPes` or `kLostSync` with a chained ternary, and prints the message with the stream name and `kAtByte` plus the position. It then clears the events, and it returns early when `demux` is null. The only problems here are layout. The second ternary arm is indented one column too far, and the `PrintErrorLine` call is split over two lines even though it fits on one. I am reformatting this to the formatter's output and leaving the logic alone. A hand edit would only drift again.

The related behaviour fix is in the demuxer. When a continuity gap is found, it now zeroes `pes_length` so that the shortened PES probably no longer triggers a second, damaged-PES warning. A test should check that a single dropped packet reports only the continuity-gap line. It should also check that the reporter's message text, event order and clearing stay the same.